With normal verbosity and no progress bar, the console names each phase as it starts. When the last packet's line moves the run on to its finish, "Finishing..." never appears. The finish should still be named when its line arrives, so the phase list is complete.

In `OnUpgradeStatus` I name a phase when `phase` differs from `previous`, a copy of `phase_` taken before `progress_->OnStatus` runs. That asks whether the phase changed on this line, not whether its name was ever printed. The last packet's line probably moves the run to the finish but takes an earlier branch, such as a plain packet message, so the name is skipped. On the next line, "升级完成！！！", the phase matches `previous` and nothing is printed. The fix is to remember what was last printed. I add `namedPhase_`, starting at `UpgradePhase::kPrepare`, and update it only where the name is printed. I compare against it instead of `previous`, which then goes away.

Bar mode and verbose output still go to the other branches, and failures still print their message. The test runs the LPT flow with two packets and a finish line. It expects "Sending the image...", then "Finishing...", then the "Wrote 1024 bytes in" summary, in that order.